The main window does not reliably open centred on the monitor it belongs to. On multi-monitor setups with negative coordinates, or with a taskbar taking up space, it can land off-centre or partly off-screen. It should centre in that monitor's work area. When it is too big to fit, its left edge and caption must stay visible so the user can still grab and move it.

I still need to check how the startup position is chosen now. Whatever it is, it does not reliably account for a secondary monitor whose work area starts at negative coordinates, or for a window larger than that area. I want the arithmetic in one pure function, CentredIn, which takes a work-area RECT and a window SIZE and returns the top-left POINT. It can then be unit-tested without creating windows or querying real monitors. The caller would probably find the monitor, read its work area, and pass it in.

The rule is left plus half the spare width, and top plus half the spare height. Each result is then clamped so it is never less than the work area's left or top. That keeps the caption and left edge reachable when the window is wider or taller than the monitor. The tests should pin down four things. The primary monitor with a bottom taskbar gives (760, 330). An offset monitor at (-1280, -200) works. Odd spare space truncates, so a 401×381 window lands at (-841, 109). Oversized windows clamp to the work area's left or top edge instead of going further negative.